Saving a pedal preset writes to whatever already carries the chosen name in that pedal's preset folder. If that entry is a link, for example from an unpacked preset pack, the write follows it and can overwrite one of the user's own files elsewhere. A plain text file or folder with the name gets the same treatment. A pedal preset save should only ever replace an existing preset of that same pedal. Anything else should be left alone, with an error saying it is not a preset of that pedal.

Today `savePedalPreset` checks the hold and that the slot still holds the same pedal, then writes. Nothing looks at what already sits at the target name. A folder there only fails because the writer hits "Is a directory". A link is followed wherever it leads, so a preset written through it spoils the user's file. `readUserFile` already knows what a preset of a given pedal looks like: a `FarrowPedal` root tag whose `pedal` attribute reads as the pedal's id. So I pull that test out into a small `readPresetOf` helper and reuse it both for loading and for a public static `isPedalPresetFile`. The header needs that declaration, and the board side probably wants the matching `isBoardPresetFile`.

The guard goes after the hold and slot check, right before the write, so it judges the file as it is at that moment. I use the new `files::isNameTaken`, which calls `lstat`, rather than `File::exists`. `exists` follows links, so a dangling link would look free and the write would create its target. With `lstat`, any entry counts as taken: a dangling link, a pipe, a folder. None of those parses as a preset, so each is refused with "Could not write <path>: it is not a preset of <pedal name>". A truly free name still saves as a new file.

The existing test for a non-empty folder named `Taken.farrowpedal` now expects that new message instead of "Is a directory". The slot must still end up with no preset name. Tests should also pin down two more cases. A text file at the name keeps its contents after a refused save. An existing preset of the same pedal is still replaced as before. The board save and the chooser dialog get the same rule so the user learns why before saving.